The shared stage-reset code includes every stage's families header and calls each stage's pool resets by name. The bullet-family header also sits under stage1 even though all stages use it. The core should no longer depend on particular stages, and the fixed reset order that the random draws depend on has to stay exactly as it is.

Today the reset order in kResetOrder names ResetStage1Pools, ResetStage2InertPools, ResetStage3Pools and ResetStage2Pools directly. To do that, the reset code includes Stage1Families.h, Stage2Families.h and Stage3Families.h, which ties the game core to every stage. I want each stage to hand its calls to the core: debris parking, pattern-pool reset, and an optional inert-pool reset. The core keeps a slot for each stage and runs through them. The order table itself has to stay fixed, because pools that draw random start cells make the order part of the game. So I keep its positions and swap each named call for a small step that runs whatever the stage registered. I do not let each stage insert its own step, since that would let the order drift.

In this file I add InstallStage1, declare it in Stage1.h, and register ParkDebris1 and ResetStage1Pools. Stage 1 has no inert pools, so that slot gets nullptr, and the step has to skip empty slots. Stages 2 and 3 get matching installers. Stage 2 is the only one that fills the inert slot. Every include of BulletFamilies.h moves to patterns/. Start-up probably has to call the installers before the first reset, and that still needs a look. A test should check that a reset run after install consumes the random stream exactly as the hard-wired order did. It should also check that a reset run without install does nothing for the stages rather than crashing.